When fsync fails while a whole file is written, the descriptor of the temporary file is never closed, so each such failure leaks a descriptor in a long-running process. The same write-everything, flush and close sequence is also spelled out twice, once for writing a whole file and once for writing a temporary next to a target, and the two copies already differ in how they clean up. Every failure path should close the descriptor and report the error of the step that actually failed, and both callers should behave the same way.

Today WriteWholeFile and WriteTemporary each contain their own loop. It writes until all of `data` is out and retries on EINTR. Then it calls fsync and then close. In WriteTemporary every failure branch closes the descriptor before calling `fail`. WriteWholeFile checks `::fsync(fd) != 0 || ::close(fd) != 0` as a single condition. Because of short-circuiting, a failed fsync skips the close, and the descriptor is leaked before the temporary is unlinked and `fail` throws. That is the bug, and it comes straight from keeping two hand-written copies of the same sequence.

I want one helper in an anonymous namespace that takes the descriptor and the data. It writes, fsyncs and always closes, and returns 0 or the errno of the step that failed. Returning an errno instead of throwing fits both callers. WriteWholeFile reports through `errno` and a lambda. WriteTemporary passes an explicit code to `fail(err, tmp)`. Each keeps its own reporting. I could fix only the `||` in place, but that leaves two copies that can drift apart again.

The failure paths need care. After a failed write or fsync, the helper must save errno before calling close, so a close error cannot replace the real cause. On the success path the close result itself decides the return value. In WriteWholeFile, `::unlink` runs after the helper returns and can change errno, so I set `errno = err` again before calling `fail`, which reads `std::strerror(errno)`. The fchmod calls stay in the callers, before the helper. The rename in WriteWholeFile and the returned `tmp` in WriteTemporary stay as they are. Whether `fail` in WriteTemporary removes the temporary file is its own matter, and I leave it unchanged.

A test should show that a successful write still produces the full contents with the requested mode. For the failure paths, it should count the process's open descriptors before and after a failed write and check that nothing leaks. It should also check that the reported message carries the strerror of the step that failed, not one from the later cleanup.